The tessera handler fixture header keeps its own copy of the service defaults: an env_or helper, the Redis host and port fallbacks, the libpq connection string, and the Redis database number used by hand-built module states. The suite's main support code has the same values, so the two can drift apart and tests may end up talking to different servers or sharing Redis keys. The fixture should take these values from one shared place.

At the moment the fixture header defines env_or over std::getenv, redis_host and redis_port with fallbacks 127.0.0.1 and 56379, and conninfo built from PGHOST, PGPORT and PGUSER with their fallbacks. It also has its own handler_test_redis_db of 6. Meanwhile tessera_test_support is being moved onto a shared korvu::testing layer that provides use_service_environment and a ThrowawayDatabase, and it now declares both loaded_module_redis_db and handler_test_redis_db next to each other. Keeping a second definition of handler_test_redis_db in this header would duplicate that declaration, and it would also keep the copied defaults alive.

So I am deleting the local helpers. redis_host and redis_port come in from korvu::testing with using-declarations, conninfo forwards to korvu::testing::server_conninfo, and demo_database calls korvu::testing::env_or. handler_test_redis_db is brought in from testing, the same way run already is. The <cstdlib> include goes and tests/support/services.hpp comes in. I am keeping the conninfo and demo_database wrappers so callers in the handler tests do not need to change. I still need to check that server_conninfo builds the same host, port, user and dbname string, and that the shared redis_port parses the way std::stoi did here. The handler tests should keep passing and stay on Redis database 6, separate from the loaded module's database 3.